The PIN-pad test reader's documentation promises two things that no test checks. Only the user running the tests can reach the reader's keypad and card sockets. No keypad client, including one that keeps sending requests and never reads the replies, can hold up pcscd. If either promise breaks, tests could interfere with each other or with other users on the machine, or they could hang in ways that are hard to diagnose. I want the test suite to check both promises. After a misbehaving keypad client, a normal PIN verify through the keypad should still succeed.

The PinPad tests drive a test reader through two Unix sockets, "keypad" and "card", whose paths come from PinPadSocket. The reader's header comment says that no client can hold up pcscd, and the tests rely on the sockets belonging to the test user. Nothing exercises either claim, so a change in how the sockets are created, or in how the reader writes to a client, could quietly break them. I want one test per claim, and I'll put both in a single case next to the existing keypad tests.

For access, the cleanest check is to become another user and try to connect. That needs root, so the test skips with a message otherwise. For each socket name I fork a child, which drops to group and user 65534 (nobody) and exits with 2 if that fails. The child then reports through its exit status whether connect succeeded, and only a refused connection counts as a pass. Checking permission bits instead would tie the test to one mechanism. A real connect attempt also covers the directory's permissions. I need sys/wait.h for waitpid and the status macros.

For the stuck client, I open a nonblocking socket to the keypad and send a large buffer of "count-all-f" lines, which each draw a reply. I never read those replies. I stop after 4 MiB, after ten seconds, or when send fails with something other than EAGAIN, which means the reader dropped the client. On EAGAIN I sleep briefly and try again, which is why cerrno is needed. Either outcome is acceptable: the reader may drop the client or keep it. What matters is that pcscd keeps working afterwards. I insert the card, open a fresh Keypad, connect the host page to kPinPadReader, and expect "keys 1234" to yield 36864, which is status 9000. The stuck socket stays open until the end, so the reader is still holding it during that verify.

Two things around this need care. The count that "count-all-f" reports should be reset for each keypad connection, so keypad_defaults should zero all_f_verifies. The documentation should then say the count runs from when that keypad connected, so that other connections do not leak into later counts. The Xvfb that the host runs on should also get -noreset. Killing one of our clients could otherwise make it the server's last client and trigger a reset underneath the rest of the test.